The fault-injecting test stream misreads the opcode of a request whose input is shorter than the full opcode field. The sender drops trailing zero bytes, so some requests, such as a log-file request, arrive cut short and their opcode reads as 0. Faults keyed on that opcode then never fire. The opcode should be read correctly however short the input is.

Today FaultyStream::ReadExact reads the opcode from the first input after a header only when size reaches kOpcodeOffset + 4. Below that it sets opcode_ to 0. The sender trims trailing zero bytes, so an opcode whose high bytes are zero can arrive as one, two or three bytes, and the stream then takes the request as opcode 0. Any opcode-based fault rule misses it. I considered making the sender stop trimming, but trimming is how the real protocol behaves, and the test stream should accept it. The missing bytes are zeros, so the fix is to copy whatever opcode bytes are present into a zeroed 4-byte std::array and read that with LE32. If the input ends before kOpcodeOffset, the result stays 0, as it does now.

The header branch does not change. The session test for a restart should send the log-file request without its trailing zeros, so its opcode is cut short, and check that the stream still recognises it and sends only the one expected reply.